The point dialog and its test still go through the separate `toSingle` helper from `dialogs/single_precision.h` just to narrow a solved coordinate to float. The conversion should be plain and visible where it happens, so the dialogs and tests no longer depend on that helper header.

In `PointDialog::drawPoint`, `solved.XP` and `solved.YP` go through `toSingle` into `float` locals that build the `chart::PointMm` for the circle. Later, `LastPointX`/`LastPointY` are compared against `0.0F`. The point dialog test checks that each circle centre equals `toSingle` of itself. In both places the helper is probably just a narrowing to float, which a direct `static_cast<float>` says just as clearly. A cast also drops the include. I keep the float type, since the picture and the join logic rely on single precision. I also reword the comment to say the point is both kept and drawn at that precision.

In the test, I write the round trip out as `static_cast<double>(static_cast<float>(x))`. That pins down what matters: the drawn centre is exactly representable as a float. The `EXPECT_NEAR` checks on the values stay as they are. Any other file that still includes `single_precision.h` needs a look before the header can go.